Local files cannot be resumed partway through. When a transfer is interrupted, reading can only restart from the first byte, and a partly written target cannot be kept and continued. The wanted behaviour is to resume from a given byte offset, so interrupted copies need not start over.

Right now CFileReader can open, read sequentially and close, and CReplacingFileWriter can open, write, copy metadata and commit, but neither can reposition. So the local file's Reopen, which the data-file base class declares with flags and an offset, has nothing to build on. I'm adding Seek to the reader as an lseek with SEEK_SET. I'm adding Truncate to the writer. It does ftruncate to the requested size followed by lseek to the same point. Truncate alone would leave the descriptor's position past the end, and the next write would leave a gap.

Both calls fail with "File is not open" when m_fd is negative and otherwise report errno through FailErrno. Offsets are cast from uint64_t to off_t, so a very large offset could go negative. lseek then fails instead of moving silently.

Tests should cover these cases. A seek followed by a read returns bytes starting at the offset. Truncating to fewer bytes than were written and then writing yields the prefix plus the new data. Both calls on a closed file return the error text.